The gateway's SQL services only ever read the framework's own tables, whatever program the host is running. A host program's service objects therefore cannot reach that program's tables. The client should be able to say which program it works for, and SQL should then reach that program's tables with the user's rights on it. Settings and phrases should belong to the session's own user and company.

Right now simpleSql prepares every statement with a fixed StatementGuard of ClientRead and empty tables. So nothing the session knows about the user or the program affects what SQL can touch. I want the session to carry the access for one program, loaded by ProgramAccess::load for that program id and the signed-in user. The statements then use that read guard. I could pass the program on every GETCOUNTER call, but the host connects once and builds its objects on that connection. So a single UseProgram(id) call, made right after the gateway is created, fits better.

For an unknown program the access stays empty and the call returns false, and only the framework tables remain readable. Alongside this, the company argument of GETCOUNTER should be held to the session's own company. connectHostServices takes a program id. Tests should sign in, expect UseProgram("RESI01") to return true, and then run SimpleSql.